Several mistakes in route and train files compile without a word, or the warning tables do not yet cover them. The affected cases include a curve of zero length, braked-mass percentage, coach count, sand and starting clock values outside their ranges, and an out-of-range adhesion or code-point code. Slow orders that are too short or have a negative length are also missed, as are station times written with a colon, station names holding a comma, and station flags that the station's length or type does not allow. Each should produce a clear, positioned warning so authors can see how their line was compiled.

The train reader now stores the general values exactly as read. `read_braked_mass` and `read_coaches` assign `fields_.read_long()` straight into the `kRouteLengthSlot` entry. `read_sand` does the same with `fields_.read_integer()` into the `kTrainNumberSlot` entry, and `read_clock` fills `Small3`, `Small4` and `Small5` there too. None of them calls `warn_value`, so a percentage of -120 or a clock of 25, 75, 60 passes silently. The same goes for a slow order whose length is too short to reach another cell or is negative: the only call after `place_slow_order` is `note_slow_order`.

For the general values I keep the stored value as written instead of clamping it. Nothing downstream carries a minute of 75 into the hour, and changing the value would alter what existing scenarios compile to. So each warning is a `WarningEffect::Note` whose consequence reads "it is compiled as it is". For the clock, the note also spells out the whole starting clock, so one message shows the combined result. This means `read_clock` has to capture `fields_.field_start()` after each read, giving each of the three notes its own column. It can also skip building the string when `c_.CollectWarnings` is off. The slow order gets a separate helper, `warn_slow_order_end`, that takes the length's spot and the order. It can then say either that the end shares the start's cell or that the end lands before the start, naming both cells.

The ranges live in `value_ranges`: braked mass, coaches, sand, and clock hours, minutes and seconds. The expected texts pin them as 0 or more, 0 to 32767, 0 to 23 and 0 to 59, so those definitions need a look to confirm they match. Sand is read as an `int16_t`, so a value beyond 16 bits would already have wrapped before the check. The test uses -300, which is in range for the type but out of range for sand.

The main work is in the mistakes table. Each entry gives the file kind, the line to alter, the text, a flag and a count, plus the exact warnings expected. The new train cases pin column positions: 2:28 for the percentage, and 2:11, 2:15 and 2:19 for the clock. They also pin that the clock's three notes repeat the combined clock. Adhesion 300 is pinned as "changed" to 44, and code 40000 as changed to -25536, both wrapping to their low bits.

Other cases lock down behaviour I expect is already there but untested. One is a station time written as "9:27": it is compiled as 9, the name's first word is read as seconds and becomes 0, and the rest becomes the name. Another is a time written with blanks, "8 5 0", which must give no warning at all. A name with a comma is split at the comma and followed by a too-many-fields note. A second record on the same line is compiled with a note. The second flag is dropped when the length is below 600 m, and the third when the type is 5 to 8. Whether each of these messages already exists, or comes in with this work, still needs a look against the reader.

On the route side, a curve of length 0 must be reported as dropped and not compiled. The test pins column 16 and the wording about bending no point of the route plan. The slow-order cases pin column 26 on line 7. For length 20 the end is compiled under the start. For -400 the end goes in cell 73, before the start's cell 81. Those cell numbers depend on the cell size and the position 4000, so they guard the rounding rule that the end's cell rounds like the start's.